Damaged movie files can carry huge packet or frame time stamps. When the reader converts these to 100-ns sample times, measured from the movie's start, the arithmetic can overflow. The result is a wrapped or meaningless sample time, and in C++ terms undefined behaviour. The running "next expected time" for a stream can overflow the same way. Such time stamps should be treated as if they were absent, so the reader falls back to its usual default. Files that are otherwise readable should keep decoding with sane, monotonic-looking times rather than garbage.

Today both DeliverPacket and FrameTime pick a stamp, either pts or dts, or the frame's best-effort or pts value. If it is not AV_NOPTS_VALUE, they compute ToHundredNanoseconds(stamp, time_base) - startTime. ToHundredNanoseconds is av_rescale_q. When the rescaled value cannot fit in 64 bits, av_rescale_q returns INT64_MIN, which is AV_NOPTS_VALUE. The code does not check for that. It subtracts startTime from INT64_MIN, which is signed overflow whenever startTime is positive. Even a rescale that fits can overflow on the subtraction if startTime has the opposite sign and a large magnitude. After conversion, ConvertVideo and ConvertAudio store time + duration into stream.nextTime with no check either. The audio duration comes from av_rescale, and the video duration from elsewhere, so that sum can overflow too.

I want a single place that turns a raw stamp into ticks from the start and reports "no time" when it cannot. That place is a small file-local function, TicksFromStart. It returns AV_NOPTS_VALUE if the input stamp is missing, if the rescale saturated to INT64_MIN, or if subtracting startTime overflows, which I detect with __builtin_sub_overflow. Reusing AV_NOPTS_VALUE as the sentinel means each caller keeps its existing fallback unchanged. DeliverPacket already uses 0 when there is no stamp, and FrameTime already falls back to stream.nextTime or 0. I considered clamping to INT64_MAX or INT64_MIN instead, but a clamped time would look like a real, wildly wrong position. It could also poison nextTime for the frames that follow. Dropping the packet or failing the read is heavier than needed when the payload itself may be fine.

For nextTime I use AddTicks from util/MediaTime.h, which is why the file now includes that header. I still need to check exactly what AddTicks returns on overflow. If it returns AV_NOPTS_VALUE, FrameTime's fallback reads that as "unknown" and goes to 0, which fits. If it saturates, nextTime stays large but defined. Either way the wrap goes away. The same helper might have been used for the subtraction, but the start-relative case also has to handle the rescale sentinel, so it gets its own function.

There are several edge cases. A legitimately computed time that happens to equal INT64_MIN is indistinguishable from the sentinel and becomes "unknown", which I accept. A negative startTime turns the subtraction into an addition, and the overflow builtin covers that direction too. It is worth checking whether startTime can itself be AV_NOPTS_VALUE at these call sites, because subtracting it would silently give odd results. SetSampleDuration still passes ToHundredNanoseconds(packet.duration) through unchecked, so a saturated duration there remains a separate question.

Tests should feed a packet whose pts, after rescaling with a fine time base, exceeds 64 bits, and confirm the delivered sample time is 0. They should also decode a frame with such a stamp and confirm FrameTime returns the previous nextTime. A case where startTime pushes an in-range tick count over the edge should also report no time. Finally, accumulating nextTime near the maximum should not wrap. Ideally these tests run under an undefined-behaviour sanitizer.